Recipient resolution gets several cases wrong. A group that expands to another group whose name sorts before a name already handled is probably not expanded, so a group name can end up as a recipient. People in the local directory should be found by common name and by first and last name, in any case. An address such as "c=smith@example.com" must not be treated as a hierarchical name. A group whose Members list is damaged should make resolution fail with a Notes error. Today such a list probably just looks shorter or empty, and members drop out without notice.

The emulated store's text-entry helper, ItemTextEntry, returns a bool today. The same false covers "no entry at this index" and "the list's counts and lengths do not fit its bytes". ItemTextListCount ignores the result completely and reports whatever count came back, which for a damaged list is 0 or, when only the lengths run past the bytes, the announced count. So a group with a corrupt Members item looks empty or announces entries that cannot be read, and its members probably drop out of the table without a word. IsCanonicalName accepts any name whose first component has a name key. That makes "c=smith@example.com" look hierarchical, and it gets abbreviated. PersonEntry has no first or last name, so the directory cannot match "Bob Smith" to "CN=Robert Smith/OU=Sales/O=Acme".

I want ItemTextEntry to return a status. It should walk all the announced lengths before returning anything. A list whose total runs past the bytes is then kErrNotTextList with a count of 0, and a simple miss stays kErrListIndex. Checking only up to the requested index would be cheaper, but a count-only call would then never notice the damage. For the same reason the entry pointer may be null, and ItemTextListCount can ask for just the count and pass kErrNotTextList up. ItemTextListEntry returns the status as it is. IsCanonicalName becomes a plain "CN=" prefix test, in any case. The old per-component key check survives as HasComponentKey for the abbreviation code, and "O=Acme/CN=Bob" should come back unchanged. PersonEntry gains optional firstName and lastName. The resolver's lookup still needs a look, to confirm it compares names case-insensitively against common name and "first last".

For expansion, the resolver probably sorts its table and expands group names in one pass. A member like "Alpha", brought in by "Zed" but sorting before "Beta", would then never be checked. I need to confirm that it repeats passes until nothing new expands.

The tests should pin each behaviour. "Beta;Zed", where Zed contains Alpha and Alpha is a group, yields Beta, Al/Acme and Zoe/Acme. "alice example", "Bob Smith" and "Robert Smith" resolve to two abbreviated people, and the address keeps its "c=". The corrupt case is a Members text list that announces three entries of length five but holds only six text bytes. It must return kGroupExpansionFailed with exactly one message, "Notes error: " followed by the status text for kErrNotTextList. The store tests also need the new name pairs.